The main editor header pulls in the stored-pieces header for every file that includes it, although it only needs that class's name. Any edit to the stored-pieces code rebuilds far more of the editor than it should. Only the files that actually use stored pieces should depend on it.

The editor header includes stored_pieces.h directly, probably only because StoredPieces appears there by pointer or reference. A forward declaration of StoredPieces, placed next to the existing one for SpellScript, is enough for that. It cuts the dependency for every other includer. Once the include goes, each source file that really uses the stored-pieces type has to include stored_pieces.h itself. That means this loader, whose piece-wise UTF-8/UTF-16 path through SetTextDecodedInPieces and StoreNextPiece probably relies on it, and the other editor source that gets the same include. Other files that may have relied on getting the header through the editor header still need a look. While I am here I will also rewrap the overlong PieceSource initialiser.

The comment on TEXT_PIECE_UNITS and TEXT_PIECE_FAILED still describes a "piece decoder" that fails only on decoding. I will reword it to a piece writer that returns TEXT_PIECE_FAILED when it cannot read, decode or store its piece. The values themselves stay as they are.

This should not change behaviour. What a check should pin down is that every translation unit compiles on its own. Loading a UTF-8 or UTF-16 file should still go through the piece-wise path, and a failed read should still fall back as before.